When the user picks the Channel 1 results file, records that should go into the new results files may still be going to the crash-recovery file. Recovery must stop when the results files are named, so that later records land only in the results files and are not duplicated or misattributed on restart.

Today B_Ch1FileClick, on a confirmed choice, sets run.cycleFile.name (to an empty name unless CheckB_Ch1ResF is checked) and run.rawFile.name from the chosen name. It then sets link.receive.endHoldOff and reads any existing raw file. Nothing ends the recovery phase, so run.recovery probably keeps catching records after the names exist. A later resume could replay records that were also written to the results files. The fix is to end recovery at the moment both names are assigned: a call to EndRecovery(run.recovery) from run_engine/recovery_file.h, placed before endHoldOff releases the held status frames, so nothing slips through in between. I keep this in the confirmed branch only. A cancelled choice must leave recovery running.

Recovery handling belongs in run_engine, so I only call it here. I still need to check that EndRecovery is idempotent, since the user may click twice. A test should pin down that after a file is chosen, new records reach the results files and not the recovery file.